Several source files in the engine do not follow the project's formatting style. Some lines run past the column limit, notably long function signatures carrying thread-safety annotations, long loop headers, and long initializer calls. Include blocks are not in sorted order, and access specifiers and trailing comments are aligned inconsistently. The code should be brought in line with the configured formatter so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this cursor file, a few lines are over the width limit. The forward loop in stepNatural puts the upper_bound/begin initializer, the end test and the increment on one line. The signatures of stepIndex and step carry REQUIRES_SHARED(c.table->mutex()) at the end of an already long parameter list. In describeRecord, the push_back of a braced blob entry (column index, the empty-and-not-damaged flag, content, damaged) overflows too. The other files in the same pass have the same kinds of drift: includes out of order, `public:` and `private:` not indented, and ragged trailing comments on Cursor fields. Nothing there is a logic fault. It is plain formatter divergence.

I'll wrap these lines the way the formatter would. The for header breaks after the initializer, with the condition and increment on a continuation line. The REQUIRES_SHARED annotation moves to its own indented line after the parameter list, which matches how seekKey's declaration is being wrapped in the header. The push_back argument goes onto the next line whole. I could split the braced initializer member by member by hand instead, but that would fight the tool on its next run. Letting the tool's layout stand is the point of the change. Hand-formatting differently would reintroduce churn.

The main care point is that every token stays identical. The annotations must remain attached to the definitions so thread-safety analysis still sees them. The lower_bound/upper_bound choice and the `from ?` conditionals must stay unchanged. No separate test is needed. The existing cursor and navigation tests should pass untouched. A formatter check in CI, or a local run that reports no diffs, confirms the files are now clean.